When the peer writes faster than the application reads, the encrypted tunnel's receiving side should stop decoding incoming blocks once its receive buffer can no longer hold a whole payload. Buffered data must stay bounded, the link must stay healthy, and reading later must return every byte intact.

On the receive path, Poll probably decodes every block that arrives and appends it to the receive buffer, whether or not the application is reading. With a 100 KB echo and nobody draining, the buffered count can grow past any sensible capacity, or a partially fitting payload is cut up. I want decoding to happen only while a complete payload still fits. Undecoded bytes then stay queued underneath, the sender sees backpressure, and no block is ever split or dropped.

The existing test should pin this down before it drains anything. After the write, it should poll until ReceiveCount passes 1013, waiting up to 10000 ms. Then twenty more Poll calls should each still return 1, meaning the link is healthy and simply stalled. After those polls, ReceiveCount should be above 1013 and at or below 1029, which bounds the buffer without tying the test to exact block boundaries. Finally, Drain must return all the data byte-for-byte identical, which shows decoding resumes once space frees up.